A layer has no way today to say which view's layer tree it sits in. Code working with a layer, such as code that needs to know where it will be drawn, should be able to get that view from the layer, or learn that there is none while the layer is detached.

Right now CALayer::changed walks superlayer_ weak pointers up to the topmost layer and, if that root has an owner_, calls layerDidChange on it. The owner is a CALayerOwner, which in practice is the view hosting the tree, but nothing exposes that. I want the same root walk for a new query, so I split it out into a private root() helper returning the topmost layer. Then changed() becomes a call to root().owner_ and the lookup uses it too, so the two can't drift apart. The query casts owner_ to UIView with dynamic_cast. That gives null when the tree has no owner and also when the owner is some CALayerOwner that isn't a UIView. The header only forward-declares UIView, so the source file has to include the UIView header for the cast.

Tests should check three things. A layer nested several levels under a view's root layer reports that view. A layer with no owner anywhere above it reports null. After removeFromSuperlayer it reports null again. Change notification through changed() should behave exactly as before.